A privileged tool run through host authorization gives only a status once it ends. There is no one-line reason for a failure, and nothing a run loop can watch to learn that the tool has finished without blocking. Callers need both, so they can report driver failures and stay responsive.

The handle for a host-authorized tool is an Answer. It holds the shared PkexecHelper and a request sequence. Its waitUntilExit calls waitForAnswer, and its terminationStatus reads resultOf. The PrivilegedProcess interface is getting two new pure virtuals, failureReason and exitDescriptor, so Answer has to implement them or it won't compile. The helper now stores a reason alongside each status, so failureReason can simply forward to reasonOf(sequence_). That gives the text of an error answer, or a note saying the helper ended without answering.

For exitDescriptor I take a descriptor from watchAnswers when the Answer is constructed and keep it in a UniqueFd member. That way it stays valid for as long as the handle exists, as the interface requires, and it can be -1 if the helper has already ended. Answers share one channel, so the descriptor may become readable because of another request's reply. Callers should then follow up with waitUntilExit(0), not treat readable as meaning finished. The helper's close has to still work while these watch descriptors are open. A test should check the reason text and that the descriptor becomes readable after an answer.